The main window's presenter owns its clipboard, but the window only has a handle after construction. So today the presenter is built with no clipboard and given one later, and there is a window between those two steps when the copy button has nothing to fill. The presenter also accepts any control id from any window, though it only means the main window's controls. It then quietly treats every non-source list as the output list.

What is wanted is a presenter that always has its clipboard from the start. It should speak only of the main window's controls and answer plainly for controls that are not buttons or lists. This matters so that copy never reaches a missing clipboard, and so the types say which window's controls are meant.

Right now MainPresenter holds a std::unique_ptr<Clipboard>. The Win32 window constructs it with nullptr and later calls UseClipboard with a clipboard made from hwnd(). The Qt window exposes presenter() so tests can swap the clipboard. Press takes a ControlId and walks a small table of member pointers, with a separate check for cmdVerInfo. RowCount returns SourceCount for lstMoto and OutputCount for anything else, so a text box or button reports output rows.

I'll make the clipboard a reference that the presenter borrows, like the view. Each window holds its own clipboard member ahead of the presenter, and the header comment already says both outlive it. Win32 still needs its handle after Create. It therefore passes its clipboard_ member by reference at construction and assigns a fresh Win32Clipboard into that same object afterwards. That keeps the reference valid without a setter, and UseClipboard goes away. Tests can then pass a fake clipboard directly rather than swapping one in, though the test setup still needs a look.

I'll narrow the parameters to MainControl. Press becomes a switch that does nothing by default, and RowCount returns 0 for anything that is not lstMoto or lstAto. Views that receive a generic ControlId convert it with As<MainControl>(). OnPress dereferences that conversion, which assumes the control belongs to the main window. Start does the same with the first control in the focus order. Every view override must switch types too, in both the Win32 and Qt windows.

Tests should pin these behaviours. Copy reaches the clipboard handed in at construction. Pressing a non-button does nothing. A non-list control has zero rows and blank row text.